Every text that goes through Thai spelling normalization runs through two regex substitutions that only reorder a tone mark with the character next to it: one after sara aa or sara am, one before a vowel written above or below. Each one is a full regex pass, and every text pays for both, even though most texts contain no such pairs. This step should get cheaper while its output stays byte-for-byte the same, including on text with stray or invalid UTF-8 bytes.

Today `normalize_spelling` handles nikhahit and a doubled sara e only when they are present. After that it always calls `RE_TONE_AFTER_AA().replace_all(out, "$2$1")` and then `RE_TONE_BEFORE_VOWEL().replace_all(out, "$2$1")`. Both just swap two adjacent characters that fall in fixed sets. A plain scan can do that: decode one character at a time with `util::unicode::decode_next`. When a character from the first set is directly followed by one from the second, rotate the two in place and resume after the pair. This keeps the leftmost, non-overlapping behaviour of `replace_all`. Having no engine set-up and no copy of the string is where the time goes away.

I'll keep the two passes and their order, since a mark moved by the first pass can no longer take part in the second. The sets need to mirror the patterns exactly: tone marks U+0E48 to U+0E4B; sara aa and sara am (U+0E32, U+0E33); mai han-akat U+0E31, U+0E34 to U+0E39, and maitaikhu U+0E47. I still have to check these against the pattern definitions. U+0E3A, for example, has to be left out if the pattern leaves it out. Using `std::rotate` over the byte range swaps the two sequences even if their lengths differ. A lone first-set character at the end of the text just ends the loop. Invalid bytes fail both tests and are carried through, so `SurvivesInvalidUtf8` should keep passing.

The regex patterns stay, because they now act as the reference. The test I want generates random short strings from Thai marks, consonants, nikhahit, sara e, ASCII, a space and stray 0xE0/0xB8 bytes. It builds the expected output with the old regex pipeline and asserts that `normalize_spelling` gives the same bytes, showing the failing input when they differ.